Comparisons against a text or date constant treat a NULL operand three-valued: the row fails the test. So a filter like S <> 'c' drops every row whose S is NULL, and S < 'b' does too. The program's own queries expect the opposite. A state <> 'removed' test should keep rows that have no state, with NULL sorting below every text or date value. Comparisons of a column with text, date or NULL constants should behave that way. Numeric comparisons and expressions like N + 0 = NULL should stay three-valued.

Today UsesTwoValuedLogic only returns true when one side is the NULL constant itself. Every other comparison, including S < 'b', 'b' > S, UPPER(S) = 'B' and d >= DATE '2020-01-05', gets the plain three-valued operator. A NULL operand makes it false, and NOT over it is true. That is what breaks state <> 'removed' in the program's queries. I plan to widen the rule in two ways. The first is a column against a constant that is NULL, text or date, in either order. The second is a text-valued node against something whose value is still NULL at parse time, which covers a function, an expression or a subquery on the other side, as with UPPER(S) = 'B'. I'll keep it as a symmetric check on both operand orders rather than a general "any non-numeric" test. That keeps A > 1, A = B and a <> 1 three-valued. It also means N + 0 = NULL has no field and no text side, so it no longer counts as two-valued. Over the NULL table column that comparison is false on every row, and NOT of it keeps every row.

Some edge cases need care. Parameters resolve to constants before the check, so a = :s and a > :d turn two-valued, while a = :n stays three-valued. A NULL text parameter still becomes IS NULL and IS NOT NULL, as before. The partial-key prefix form changes from =~ to =2~. LIKE keeps its own handling.

In this file the shape expectations change to =2, >2, <2 and >=2 for the string and date cases, and the comment about which comparisons are two-valued gets rewritten. Shape expectations in the select-parse tests change the same way, and so does the shape legend comment. Row-level tests should pin down that S < 'b' and S <> 'a' now include the NULL row. They should also check that n <> 1 still excludes it, and that NOT (A + 0 = NULL) keeps every row. The SQLite comparison cases need an explicit OR S IS NULL in their reference queries.